When a recording hits a full disk partway through a block, the WAV stream's write fails, but the file it leaves behind is probably not a valid file. A partial block may stay at the end, or the header may not match what is actually there. After the failed write and Close, the file should hold exactly the blocks written before it, with RIFF and data sizes that describe them.

When WaveFileStream::Write runs out of space, the underlying write probably stores part of the block before it fails. I suspect the stream then either leaves those stray bytes after the last good block or counts them, or the whole failed block, in the sizes that Close writes into the header. Either way a reader sees a data chunk that ends mid-sample or a size that runs past the end of the file. I want a failed Write to cost only that one block. The stream should remember the file position and byte count from before the attempt. On failure it should cut the file back to that length and leave its running totals untouched, so Close writes a header for the complete blocks only. Rejecting the block up front is not enough, because the disk only reports that it is full partway through the write.

To test this without a real full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ so that the oversized write returns an error instead of killing the process. I restore both right after the write. With one 640-byte block already written and the limit set to 44 + 640 + 100, the second 640-byte block can only partly land. The test pins down that Write returns false, the file is exactly 44 + 640 bytes, the RIFF size at offset 4 is 36 + 640, and the data size at offset 40 is 640.